The C++ sources, especially the tests and the club-file fuzz harness, no longer follow one formatting style. Many lines run past the width the rest of the code keeps to. Include lists are out of order or split into blocks in different ways. Data rows, lambdas and templates are laid out differently from file to file. This makes reviews noisy, because any touched line can pick up unrelated reflow. The goal is for every source file to match what the project's formatter produces, so that later changes only show real edits. Program and test behaviour must stay exactly as it is.

The club file tests hold many statements written as single long lines: QCOMPARE calls on record vectors, QTest::newRow chains with their expected Records, the reader's feed call, the ::open and ::write calls in the locking test, and the chooseClubFilePath call. They run well past the width used elsewhere. Other headers and files show the same drift. In the records window test, includes are not in alphabetical order ("web/SiteDomain.h" comes right after the engine header, and "tests/support" headers are mixed in among "testing/" ones). In the end-to-end test, QKeyEvent comes before QDir, and blank lines split the Qt, X11 and standard headers into separate groups.

The simplest fix is to run the formatter over the whole tree and accept what it produces, rather than fixing lines by hand. Editing by hand would only drift again. The output should also be left as the formatter writes it, even where it looks odd, so that a later formatter run leaves the files alone. Two such spots are worth noting. A newRow whose two data values are adjacent string literals, like "line break" with "a\r\nb" and "ab", gets broken after the first literal. And askName with an inline lambda followed by a further argument gets one argument per line. Rewriting those by hand would make the check fail on the next run.

The include order follows from the same rule. Each file's own header comes first with a blank line after it. Then come the project headers in alphabetical order, then the Qt headers. The standard and system headers that follow (cerrno, fcntl, sys/file, X11/keysym, functional) join the Qt block with no blank line between them. That should be harmless, since sorting inside a block only reorders headers that do not depend on each other. I still need to check that no header in a reordered group relies on an earlier one being included first. In particular, ClubFile.h now sits alone ahead of ClubListing.h and the support headers, and it must still compile on its own.

Other layout details come from the same configuration. A short template declaration such as childOf now fits on one line with its signature. Long boolean returns break before the && or ||, with the operators leading the next line. Long initialisations break before the equals sign, as with before, other, longName and restore. None of these change meaning. I should also scan string-literal chains: the formatter never joins adjacent literals across the << operator, so each row's values stay the same.

This goes across the tree at the same moment: the club file tests, the records window tests, the end-to-end keyboard tests and the fuzz harness's joinedReading and entry point. Doing it piece by piece would just leave the mixed state in place for longer. Since the result is whitespace and include order only, it is best kept apart from any functional work. That way, history tools that skip formatting changes can be told about it in one place.

No new test is needed, because behaviour does not change. The check is that the existing test suite builds and passes as before, including the data-driven rows whose names and values are only rewrapped. After that, running the formatter again in check mode should report nothing to change in any file. If it does, a line was hand-tuned and will come back.